When the unit drops off the line (a USB adapter re-enumerating, for example), the program has no record of where it found the unit or which channels were streaming. So it cannot look for the unit again or get streaming going again. It should remember the port it opened, the stable link that led there, and which of channels 1 and 2 had streaming started, so it can recover.

Right now CLinkState holds only the connect tick count and two atomic flags, m_bClosing and m_bSynchronous. Once the line hangs up, nothing says where the unit lived or what state it was left in. The simulator can now drop out and come back freshly powered on, on a new terminal, behind a link that is kept up to date. A unit back from a drop-out has power-on settings and sends nothing until asked. So reconnecting means finding it again, and knowing whether the stream on each channel needs starting.

I'll add a two-element array of per-channel "stream started" flags, set by the last connection or Status run. I'll also add two strings: the port path as opened, and the stable link that led to it, left empty when there was none. I keep the link separately rather than only the resolved tty because the tty name changes on return while the link follows it. These new fields are plain, not atomic, so the reader and UI code that set and read them probably need a look to be sure they are touched from one thread or under a lock. A test should pin down that after a drop-out the link is followed to the new terminal and only the streams that were started are restarted.